Bound host methods fetched from Python (as in `obj.method(...)`) are allocated and freed on every attribute access, even though they usually live for just one call. That wastes allocator and collector work on a very hot path. Freed method objects should be recycled, the way CPython recycles its own. A recycled object must behave exactly like a fresh one, with the right class, instance and function, whatever it held before.

Right now read_cached_method builds every light method with PyUnstable_Object_GC_NewWithExtraData, and wrapper_dealloc always takes the gil_guard, untracks the object and frees it. I want a small free list of dropped light methods, capped at a fixed limit and guarded by the interpreter lock. I only keep objects whose type's tp_basicsize equals sizeof(vesk_object), so the size matches. A kept object is never tracked, which means PyObject_Init on the new entry.type gives a valid object again. The dealloc hook declines objects that made a payload and declines when the list is full, and then the normal path runs. Release has to happen before the object joins the list, because dropping the instance can run host finalisers, and those may take methods from the list themselves. While I'm on this path, the vectorcall result should go through a slot-specific conversion, and from_python_value should skip its redundant per-value lock and error checks.

The test must make sure reuse never leaks state between objects. It creates many methods across different classes (t.line, s.weigh, u.line) in a list, drops them, then fetches new methods. Each one must report the Function type and the right result, and this must hold over several rounds.